Every question the power-source provider answers (power source descriptions, adapter details, battery registry) walks the whole power-supply folder in sysfs again. The set of supplies rarely changes. When something already reports supplies coming and going, the listing should be kept and reused. When nothing reports changes, it should keep reading fresh.

Right now SysfsPowerSourceProvider calls listPowerSupplies(root_) in powerSourceDescriptions, externalAdapterDetails and batteryRegistry. So each look lists class/power_supply and reads every supply again. I want an object that holds the listing and can be shared. It keeps the listing only while it is told of changes, presumably by the udev monitor, which still needs wiring. Without those reports a kept list could go stale, so in that case every look must still list fresh.

The object has three entry points. current() either lists or returns the kept copy. changed() drops the kept copy. setWatched() flips the mode and also drops the copy, because a listing taken while unwatched might already be stale. A mutex guards everything, since the monitor probably calls from another thread. The provider takes an optional shared set and makes its own when none is given, so existing callers keep working unchanged.

The test counts opens of the power_supply folder. Unwatched, every look lists. Watched, the first look lists and the next does not. After changed(), a new supply shows up, and the following look lists nothing.